The `create_type` entry point and its slot in the `EngineApi` table name their `PyType_Spec*` parameter `spec`, and the header comment describes it the same way. A plain `spec` can be mistaken for the method signature specs nearby. Rename it to something unambiguous, keeping the function and the API struct in agreement.

Right now `create_type` takes `PyTypeObject** slot, PyType_Spec* spec, const char* class_name`. Inside a `guarded` lambda it fills `*slot` through `create_type_once` if the slot is null, then returns `*slot`. The `EngineApi` struct declares a function pointer with the same parameter names, and its comment says the type is "created from spec on first need". In a table that also deals in `MethodSig` and argument matching, a bare `spec` is vague. So I'm renaming it to `type_spec` in the definition, in the pointer declaration, and in that comment, so the three read the same.

The change is purely a rename. It affects no behavior and no ABI, because parameter names do not take part in the pointer type. The lazy-creation check, the nullptr fallback from `guarded`, and the error contract all stay as they are. The new name makes the signature line too long, so I'm wrapping it. I probably should also grep for other declarations or docs that still say `spec` for this parameter. No new test is needed, and a normal build plus the existing type-creation tests cover it.